The caption command tests carry a check that typed keys are coalesced into one canvas render per pass of the event loop. That check drives the whole window and the real Add dialog, and it waits on the event loop to run, so it is slow and indirect. It also duplicates something the view's own tests can state more directly. The coalescing guarantee should be pinned where it belongs, beside the view's existing render-count checks. The window-level suite should keep only its Add, Edit, Remove, Cancel and Undo/Redo behaviour.

The caption command suite has a test, TypingIsCoalescedIntoOneRenderPerPassOfTheEventLoop. It opens the Add dialog with WhenModal, types "Seven keys" into the caption text control, expects canvasRenders to stay flat while keys arrive, then waits with qWaitFor and expects exactly one more render. To do that it needs a renders() helper on the fixture and the DialogTesting header, probably for Control and Click. Testing a rendering property of ImageControl through a frame, a modal dialog and key events mixes concerns and relies on timing through qWaitFor.

The ImageControl test already counts renders in RendersTheCanvasOncePerChangeAndKeepsItThroughPaintsAnd…, and that is the natural place for this guarantee. It can be said there directly: set a working caption of "Workin", then "Working", before any paint, and expect the count to go up by only one, to 2. That states coalescing at the model/view boundary without a dialog or an event loop wait. I also need to reword that test's comment to say the working canvas is drawn once for all keys typed before a paint.

Once the window-level test is gone, renders() has no caller and goes too. The DialogTesting include should no longer be needed, although the remaining tests still need a check for any other use of it. In another test file the QPointer include becomes unused, and I drop it. I also trim the header comments of both suites so they are shorter. The Add, Edit, Remove, Cancel and Undo/Redo tests stay as they are.